Reading a typed preference with a fallback default is clumsy and repeated all over. Every caller fetches the raw value from the preferences service and then passes it through a separate value-conversion helper with a default. Callers should be able to ask the preferences service directly for a boolean, integer or enum value with a default. That makes call sites shorter, keeps them consistent, and lets code depend only on the preferences interface.

In this test fixture, Enabled() reads the layer-locked warning by passing FPreferences->GetValue(Warning) into TValueHelper::AsBooleanDef with false as the default. The same two-step pattern shows up in the tools, the dialogs, the presets migrator and the startup task. Those use AsBooleanDef for booleans, AsIntegerDef for fps and pen-calibration percentages, and AsEnum for cursor, style and smoothing settings. The fix is to use the templated GetValueAs<T>(entry, default) on IPreferences everywhere and keep each call site's existing default unchanged. For this fixture the default stays false.

I am not wrapping the helper calls at each site, and I am not adding one accessor per type, because a single template covers bool, int32_t and the enums alike. Several files then include services/interfaces/Preferences.h instead of services/Preferences.h. The new accessor needs to match what the old helpers did for missing or malformed values, which is probably to return the default. A test should check that both a stored value and a fallback come back the same as before.